The calibration window stays open, showing stale results, when the station places a call or answers an incoming one. It should close at that point.

When a ping in progress is dropped by a return to idle, such as a reset (the monitor switch) or a lost host port, the window keeps waiting for a reply that can no longer come. It should show "no reply" instead.

Today, connect() goes straight from its state check to storing the call signs and calling callAttempt(). Nothing tells the UI that calibration is over. onIncomingCall() likewise resets its counters and logs the incoming connection without touching the calibration view. I'll send a Closed calibration view in both places. In connect() that happens once the Disconnected check passes. In onIncomingCall() it goes inside the same block as incomingConnection(), so it fires once per call and not on every repeated answer during set-up. The reporting code needs a Closed status that prints no line.

For the dropped ping, dropLocally() and reset() currently just move to Disconnected. I'll add a small helper that shows NoReply only when the state is Pinging, and call it before the state changes. Otherwise other states would get a spurious "no reply". Tests should check two things. First, a call and an answered call each produce exactly one Closed view, however many set-up rounds it takes. Second, after either reset or dropLocally during a ping, the state is Disconnected and NoReply is shown.